The qolatool subcommands (script, camera, shot) each carry their own copy of the millisecond parser and of the usage-error printer. The copies should be shared so all subcommands take time arguments and report bad arguments identically, and future fixes land once.

In the script subcommand, ParseMs accepts only text that starts with a decimal digit. It uses strtoull, rejects trailing characters, errno and values above 0xFFFFFFFF, and stores a uint32_t. Usage prints "qolatool script: problem" plus the --help pointer on stderr and returns 2. The camera and shot subcommands have the same two functions, differing only in the subcommand name and, for shot, in Usage's parameter type. Shot's Usage already takes a std::string, and script's takes a const char*. I'm moving both into a shared header, arguments.h, with UsageError taking the subcommand name.

I'm keeping a one-line Usage wrapper in each file so the existing call sites stay untouched. I'm giving it a std::string parameter so literal and built messages both work. The definitions still need a source file and a build-list entry. Tests should pin down that leading '+', '-' or whitespace are refused, that 4294967295 passes and 4294967296 fails, that trailing text is rejected, and that the message text and exit code 2 stay the same.